The plain-decimal fast path for number parsing does more work per character than it needs to. Every character pays for a mantissa bound check against PlainDecimalLimits<T>::maxMantissa and for tracking whether a point has been seen. This path runs on every number parsed, so it should be tighter, while accepting and rejecting the same inputs and producing the same values as before.

Today parsePlainDecimal walks the input in one loop. For each digit it compares mantissa with PlainDecimalLimits<T>::maxMantissa before multiplying by ten, counts the digit, and bumps decimals if a point flag is set. A single '.' flips that flag, and anything else ends the loop. That puts a per-type limit compare and a flag test on every character. Since that early compare runs before each multiply, mantissa never goes past ten times maxMantissa plus nine. The later check after the loop then rejects anything above maxMantissa.

I'll split the work into two tight loops, one for the integer digits and one for the fraction digits after an optional single '.'. Each loop uses an unsigned subtract-and-compare as its digit test, and the only bail-out is a plain count: more than 19 digits returns false. Nineteen decimal digits always fit in an unsigned long long, so the per-digit maxMantissa check can go, and the existing check after the loop still enforces the type's real limit. The one behavioural difference is that inputs with more than 19 digits, such as long runs of leading zeros, are now rejected here even though their value is small. That is probably fine if false sends the caller to a general path, but the callers still need a look. Tests should cover exactly 19 and 20 digits, "1.", ".5", "1.2.3" stopping at the second point, and values just above maxMantissa.